The C++ sources and tests are formatted inconsistently. Some files open anonymous namespaces with the brace on its own line and others on the same line. Trailing comments are padded into hand-aligned columns. Constructor initializer lists use one member per line. Wrapped arguments are lined up under the opening parenthesis, and lines wrap at a narrower width than the rest of the code. I want every file to follow one uniform, tool-enforced style so that reviews show only real changes and contributors stop arguing over layout. Nothing about behaviour may change.

Right now the Character implementation spreads its constructor's initializer list over one line per member. It aligns the trailing comments on WALK_SPEED and JUMP_SPEED with extra spaces, and it wraps the initialize call and the get_gun_pos arguments so they line up under the opening parenthesis. The header aligns its member comments into a column. The entity file has the same habits, plus empty function bodies spread over two lines. The world test file uses `namespace` with the brace on the next line, which disagrees with the other files. None of this is wrong, but each file follows its own hand-kept rules.

The root cause is that no single formatter configuration is applied everywhere, so each file drifts. Hand alignment also has a cost. Renaming one member or adding a longer constant forces its neighbours to be re-padded, and that hides the real edit in review noise. I want a single-space gap before trailing comments and a simple continuation indent instead of alignment to parentheses. Initializers and arguments should be packed up to a wider column limit. Empty bodies become `{ }`, and a long aggregate initializer like GROUND_RAYS breaks before the `=`.

I prefer running the formatter across the whole tree in one pass over fixing only the worst spots by hand. A partial pass would leave the inconsistency in place, and the next automated run would churn the same files again. Keeping the aligned comment columns by configuration is possible, but it brings back the rename-noise problem, so I give that up.

The risk is semantic drift hidden in a mass reformat, so I have to check a few things:
- Packing the Character initializer list must keep the same member order, from team through cooldown, so it still matches declaration order and draws no new reorder warnings.
- The values in GROUND_RAYS and the test case tables must come through unchanged, including the NAN and INFINITY entries and the "bad times are ignored" comment on its row.
- Comments such as the one after `e->on_set(nullptr)` must stay on the statement they describe.
- The formatter may not move any brace in a way that changes scope.

Other source files in the project probably need the same pass so the style really is uniform. That still needs a look.

For tests, nothing new is needed to prove behaviour, since the code's meaning is identical. The existing world and character tests should build and pass unchanged. The useful check is that running the formatter again over the reformatted tree produces no further changes, and ideally that check runs automatically so drift cannot creep back in.